The command-line tool can read the logger's id, status, pages and download a mission, but it cannot program a new mission. Users without the GUI need a `program` command that does what the programming window does, prints its result line, and exits with a failure code when programming fails.

The CLI dispatches each command to a run_* function taking a CommandContext, for example run_read_pages, which writes to context.out and returns kExitOk or kExitFailed. The programming window already has the real work in programming::run_programming, which needs the link commands, a clock, the port number and the ProgrammingSettings. So I'd rather have run_program call that than rebuild the sequence in the CLI. That keeps one programming path shared by the window and the CLI. I pass an empty final argument; it is probably a progress hook the window uses, and the CLI doesn't need it. If the result has no line, I return kExitFailed without printing. Otherwise I print the line's text and take the exit code from is_failure().

This also needs a Command::kProgram value, parsing of the "program" word and its options into CliOptions::program, usage text, and a dispatch case in run. A test on the simulator should pin down two things. A running mission that stops should print "PROGRAMMING OK" and return kExitOk. A logger whose status bits are frozen so it never stops should print "PROGRAMMING ERROR !" and return kExitFailed.